The data file export works out on its own which computed points to write and how each one's time and speed line up with its power and torque. The results table and other outputs need the same rows, and copies of this index logic can drift apart. The export should write exactly the rows everything else shows, with its output and separator handling unchanged.

Right now BuildDataFileText does its own index arithmetic. It caps the count at the smaller of PowerCurve and TorqueCurve, and also at the curve point count minus two (or zero when there are fewer than two points). It then loops j from 2, writing CurveTime[j + 2] and CurveRpm[j + 2] next to PowerCurve[j] and TorqueCurve[j]. That offset and the bounds are easy to get wrong. The power update now builds a record text for the results grid, and the command line can draw the chart, so more code needs the same rows. I want a single place to define them: a ResultRows(state) helper in power/result_rows.h that returns rows with time, rpm, power and torque. The export then just formats those four fields per row with CRLF endings. This also drops the need for <algorithm>.

I need to check that ResultRows keeps exactly the current start index, the j + 2 pairing and the bounds, including empty or very short curves, which currently give an empty file. Otherwise the export output changes without anyone noticing. Tests should compare the export text against fixed states. One state should have mismatched array lengths. Another should have fewer than two curve points. A third should use a comma as the decimal separator. A fourth test should check that the results record rows and the export list the same points.